The performance test that renders and pans many cards is brittle. Picking a card to grab for the drag at 10% assumes at least 501 cards end up selected, so smaller runs or smaller selections fail with no useful message. The 45% zoom level is also never captured as a screenshot, so there is no visual check that card titles still show there. I want the drag to work for any selection size, to report the script's error when it fails, and to save a screenshot at 45%.

Right now the grip point comes from a script that takes document.querySelectorAll("#cards .card.selected")[500]. When fewer than 501 cards are selected, indexing past the end gives undefined, getBoundingClientRect throws, and ASSERT_TRUE(grip.ok()) fails without saying why. Since renderAndPan takes a card count and a label, it probably runs at several sizes, so a fixed index is wrong. I will take the middle of the selected list with chosen.length >> 1 instead. That gives a valid index whenever at least one card is selected, and the middle card is a fair place to grab. An empty selection would still throw, but then the drag measurement makes no sense anyway. I will also stream *grip.error into the assertion so a script failure shows its message.

At 45% the comment says titles should still be readable. Before the pan at that level I will wait until #viewport.mid has a .card-title, then take a screenshot named performance-<label>-at-45. This confirms the mid level is in effect and leaves a picture to check. The wait has to come first so the screenshot does not capture a half-switched layout.